In the securities list, a listing priced in hundredths of a yen shows its market capitalisation wrong. For 1,000 shares at 123.45 yen the column reads 12,345,000, using the stored price as if it were whole yen. It should read 123,450 yen. The CSV export of selected rows has the same fault. The list should agree with the capitalisation used by the details view, screening and ranking.

Today the list already shows the price of a hundredths listing in yen (123.45), but it computes capitalisation as shares times the stored integer 12345. That overstates the figure a hundredfold. The test for the row says so outright: "the capitalisation taken as held". I want shares multiplied by the price in yen. The decimals of the price must be kept until the end, so that 3 × 123.45 gives 370.35, shown as 370, and not 3 × 123. Truncating the price first would be the obvious shortcut from the code, but it loses yen that add up over many shares. Rounding to whole yen should happen only on the final product. A very large share count times a large price can overflow 64 bits. The details quote is meant to saturate at the largest value rather than wrap or drop the figure. The list probably should use the same computation, which still needs a look.

The CellTexts expectation for row 1 becomes "123,450". The CsvExportOfSelectedRows expectation becomes plain "123450", the same value without separators. The rest of those rows, the #N/A cells and the other listings stay as they are. Screening ranges and rank indexes are changing to yen figures too, and their tests cover that. For the list, the tests should fix the yen value for a hundredths listing in both the grid and the CSV.